When a power cut comes in the middle of a link record write (statistics, manual stop, remind), a hidden temporary file can be left in the link's data folder, and it stays there forever. Starting the link should clear out these leftovers. Any other files in the folder must be left alone.

The CNT_Net constructor creates kDataDir and removes the stale chknettimes file, and then it starts listening. The record files get written through the synced writer. That writer first puts the bytes into a synced temporary file next to the target and then renames it into place. If the power goes between those two steps, a file named "." + the name + "." + six mkstemp characters is left in cnt_net/data, and nothing ever removes it. The startup cleanup for the database folder already deals with QSaveFile temporaries. It is being taught to recognise this form too, but that cleanup does not cover the link's folder.

I'll have filesync recognise and remove temporaries for a given list of final names. In the constructor I'll call it with the base names of kStatisticsFile, kManualStopFile and kRemindFile, before anything writes those records again. I match exactly, not with a loose hidden-file glob, so that a file like .Statistics.notes survives. The test should cut all three writes, restart the link, and check three things: no temporaries remain, the real statistics file is still there, and the unrelated hidden file is kept.